Moving over the data grid with the keyboard should feel like a table editor. Tab and Shift+Tab should step cell to cell, skipping columns that cannot be typed into, and wrap across rows. Home and End should reach the first and last typable cells of the row, Ctrl+Home and Ctrl+End the first and last rows, and Enter should move down. Tab off the last row should begin a new row, but not a second one while the new row is still empty. When posting a row moves it elsewhere in the sort order, the cursor should go to the row that stood below it, and typing should land there.

The grid wraps a Qt item view over a dbase table. The stock QTableView key handling probably decides how Tab, Home and End behave today. That handling knows nothing of read-only columns or of the frozen columns set by SetFixedColumns. It does not wrap Tab at a row's end into a dbase append, and it keys on model rows rather than on the table's bookmark. A neighbouring planning-window test types a name, presses Tab twice to get past a looked-up name column, then types again. That second Tab only exists because the non-typable column is not skipped. Once skipping works, that test needs one Tab.

I want the rules stated against the table's cursor as well as the view. Each check reads the record number N, CurrentField and the table state. The grid under test has one fixed column, SESI, and PROF made read-only through UpdateColumn. The scrollable, typable columns on a row then run ASIG, NHORAS … EDIFICIO. Tab from ASIG lands on NHORAS, passing PROF. Tab from EDIFICIO goes to ASIG on the next row, not to the fixed SESI. Shift+Tab mirrors this, and on the first row at ASIG it stays put instead of wrapping to nothing. Home and End stay within the row. Ctrl+Home and Ctrl+End keep the column and jump to rows 1 and 5. Enter moves down one row. None of these moves may leave the table in edit or insert state, so every case also checks Browse.

The last row is where the view and the table differ. Tab from EDIFICIO on row 5 has to start an insert and put the cursor on ASIG in view row 5, one past the five stored rows. A second Tab at the end of that empty new row must not append again. The row count in the model stays at 6 and the cell stays on ASIG. Escape then cancels the insert, leaving five rows. Without that guard, holding Tab would pile up blank rows.

The subtle case is a post that reorders. With the index on ASIG, I edit the first row to "ZZZ", close the editor with Enter, then Tab off the end of the row. The post moves that record to the last place. A naive "next model row" would follow the record or land on whatever now fills row 2. I want the bookmark captured as RowRecNo(1) before the edit, so the row that stood below becomes current. I then read the posted value back through the other table's BookmarkData at the last row, to check it really was written. Typing "AB" afterwards must edit that same bookmark. This guards against the editor staying bound to a stale index and writing into the moved record.

I prefer the grid doing this itself over each window overriding keys. The data windows lean on the grid for entry: CommitPendingEdits ends rows as moving off them does. One shared rule keeps them consistent. Probably it means resolving "next" by bookmark before the post and re-seeking after it, instead of trusting model indices across a reorder.

The test walks a table of cases with SCOPED_TRACE naming the row, field and key, so a failure says which move broke. Each case starts from GoTo and SetCurrentField, so the cases do not depend on one another. It ends with Cancel on the pending edit, so the fixture stays clean.